When a job loses bytes because a printer or output medium fails, for example a full disk, the only report is a line on stderr. A program that runs without a display cannot read that line, so it never learns its output is incomplete. The loss should also be available to it as the last message, the same way other printing errors are.

Today OutputPort::ReportLoss takes the data loss and, when loss.bytes is non-zero, formats one line straight into stderr with fprintf. The byte count goes through a %llu cast, followed by the target and the reason. Nothing else records the loss. A headless caller that checks the last-message channel sees nothing, even though other failures such as "Cannot establish connection" already reach it with the "Error printing" caption. I want the loss recorded through ui::RecordLastMessage as MessageKind::Error with that same caption, and I keep the stderr line.

To make both reports say exactly the same words, I build the sentence once as a std::string, using std::to_string for the count. I print it with a "Tarvel: " prefix and a newline. I convert the same string with Utf8ToUtf16Replacing for the record, because the target or reason may hold bytes that are not valid UTF-8. The early return for zero bytes still applies, so a job with no loss leaves the last message untouched.

The file-port test with /dev/full should keep its exact stderr text. It should also check that ReadLastMessage returns an Error whose text is the same sentence without the prefix or the newline.